Every event loop takes one registry-wide lock whenever a connection enters or leaves the idle state, so loops contend with each other on each request. Idle tracking should no longer make loops contend. Eviction must still take the connections idle the longest first, across all loops.

Today ConnectionRegistry keeps one intrusive idle list under mu_, the same mutex that guards conns_. enterIdle and leaveIdle each take mu_, and every loop does both around every request, so all I/O threads serialize on one lock. I want one idle list, with its own mutex, per loop. A loop then touches only its own list. takeOldestIdle takes every list's lock in a fixed order, so evictions cannot deadlock, and repeatedly picks the head with the smallest idleSince_. That requires stamping a steady-clock time on entry. A global sequence number would also order connections, but it would be a shared atomic again.

The Listener constructor has to give each LoopShared its index and call registry.setLoops before any connection exists, because idleListOf indexes by c->loop_->index. remove now unlinks through leaveIdle before taking mu_. Tests should show that eviction order matches idle age across loops and that idleCount sums all lists.